Shots simulated on Linux and Windows builds can differ, because the path math calls the platform's own std::atan and std::hypot, and these can round differently. Results should be bit-identical across platforms. Parity should also be checkable over a wider set of shots than the pinned golden set.

Right now SplitSpeed computes the heading with std::atan(tangent) and passes it to SpeedAtCanonicalHeading. The delivery solver measures chords with std::hypot. Those come from the platform's libm. The last bit can differ between glibc and the Windows runtime, so a split speed or chord can shift slightly. The safeguarded Newton loop and the `v > 0.0 && v < motion.StartSpeed()` check can amplify that shift into a different shot. I am routing these calls through the project's own Atan and Hypot in sim/system_math.h so that both builds take the same code path. I am not adding a local polynomial per file, because one shared header keeps every caller on identical math.

The other std::atan and std::hypot uses in the sim code probably need the same treatment and still need a look. To test this, I am letting golden-set-dump take an optional scene count, with the pinned 128 as the default. That way the pinned hash stays fixed, while a larger run can compare Linux and Windows shot by shot and catch any remaining divergence.